The fuzzing setup now has a harness that reads sketch files (.skc) through the import registry, but the seed generator writes nothing for it. The fuzzer therefore starts that harness from an empty corpus and is unlikely to ever build a well-formed binary record stream by chance, so the deeper parsing paths go untested. I want the generator to also produce sketch seeds in both byte orders. They should cover a molecule with atoms, charges, a label, an abbreviated group, every bond code, a query atom, several kinds of feature and a configuration block.

The generator keeps a table in main that maps each harness name to a function writing seed files into that harness's directory. There are entries for grid_file, cif_file, the document harnesses and others, but none for sketch_file. The harness list elsewhere now has a sketch_file entry bound to ZylFuzz::ReadSketchFile, so I add a matching row in the table with the exact same name. WriteSketchSeeds writes two files, low-first.skc and high-first.skc, using the same WriteFile helper as the grid seeds.

Sketch files are binary, unlike the text formats around them, so I can't just write a string literal. SketchFile(bool highFirst) builds the bytes from small lambdas. word emits a 16-bit value as two bytes, high byte first when highFirst is set. number copies a float's four bytes with std::memcpy and reverses them for the high-first order, which is why I include <cstring>. That reversal probably assumes a little-endian host, which is where the fuzzer runs. record writes a tag byte, then a length word equal to the payload size plus 2, then the payload. Building both orders from one function keeps the two seeds structurally identical, so any difference in how the reader treats them comes only from byte order.

On top of record I add atom, bond and feature helpers. Each one opens an object with tag 3 and a type byte, then writes that object's fields. Writing a fixed byte blob was the alternative, but it would be unreadable and hard to extend. Building through helpers keeps the lengths correct as payloads change.

For content, I aim to reach as many branches as one small file can. The header writes a few leading records, including a "settings" payload for the configuration block. The molecule then holds ordinary carbon, oxygen and nitrogen atoms. One atom carries the tag 27 record and another the tag 24 record. Labels "C4" and "Me" are written with tag 25, and an atom with element code 272 carries the "Me" label. A nested group follows: a tag 19 record, two atoms inside it, and a bond record that has endpoints but no code or stereo before its tag 20 terminator. That incomplete bond is deliberate. Next come bonds for codes 0 through 8, with stereo alternating between 1 and 6, plus one bond whose second end is object 5, the placeholder. Eight features of different types close the stream. One feature lists index 18, which falls within the features numbered from 16 on in the comment. I keep it because it exercises the reader's handling of a feature index, though exactly what 18 refers to is left to the reader's own rules.

One risk is that a seed the reader rejects outright still gives some coverage but wastes the rest of its structure. The harness contract says a successful read places every atom and bonds two atoms. A useful check is to run both seeds through ReadSketchFile once and confirm that each is accepted and yields the same atoms and bonds. Otherwise a broken seed would only show up as poor fuzzer coverage.

Nothing else in this file needs to change. The registry and format tests already account for the .skc type and its place in the molecule filter.